The 123 cloud upload route tests give picture and paragraph blocks, and the per-picture documents, short made-up ids such as "p1", "p2", "p3" or "p-" plus the document name. These ids look nothing like real SiYuan-style block ids. Any code that reads, checks or builds on the id format therefore runs against data it would never see in practice. The tests should use ids shaped like real block ids, so the upload, the document rewrite and the custom-record bookkeeping are exercised under realistic conditions and stay valid if ids start being checked.

Today the fixture's upload_document helper takes a document id and registers it with env.kernel.add_document exactly as given. It then names that document's picture "p-" + doc. The individual tests call picture and add_paragraph with literal ids like "p1". They look up env.kernel.markdown("p1") and index the parsed custom-record JSON with those same literals. Nothing here resembles a real block id. If the route or the stub kernel ever validates ids, or derives anything from their shape, these tests would fail or pass for the wrong reason.

The stub helpers appear to offer stub::block_id, which maps a short tag to a well-formed id. I'll route every test id through it, not hand-write long id strings in each test. Keeping the readable tags ("p1", "p2", "p3") as the input keeps each test legible. The mapping also has to be deterministic, so the id used when creating a block equals the one used later to query markdown or the record. I'm assuming block_id is a pure function of the tag. That needs a check, because if it generated fresh ids each call, every lookup would miss. It should also give distinct ids for distinct tags.

For upload_document, the parameter becomes a tag. The document id is block_id(tag), and the picture id is block_id("p" + tag). I drop the hyphen form, since the tag now feeds an id generator and should not be a composed string. Callers of upload_document need a look so they pass tags, not ids, and so any assertions on the returned reply or on the record still line up. kDoc itself may or may not already be id-shaped. Whether it needs the same treatment is worth checking elsewhere in the fixture.

The assertions must keep pinning the same behaviour with the new ids. The big and small files land under 旅行_big.png and 旅行_small.png. Both paragraphs get rewritten to "看 ![](link)". The record holds exactly two entries keyed by the picture block ids. Three toasts end with "已上传文件 amount:2". The non-JSON reply case still returns 500 and leaves no custom-record. Only the ids change. The expectations stay the same, so a failure would point at id handling rather than changed semantics.